The benchmark that draws a 40-character line of Chinese text with the styled library, and the same line with QPainter, reports the two absolute times side by side. Anyone reading the output has to work out by hand how our drawing compares with Qt's. The output should pair the two and report their ratio directly. The main() of all such benchmark programs should also run the same way.

Right now TextDrawText and TextQPainter are two independent BENCHMARK registrations, both in microseconds. main() sets up an offscreen QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Nothing ties the two functions together, so no ratio can come out. I could compute the ratio in a custom reporter local to this file. But the start-up benchmark program has the same Initialize/Run tail, so I want one shared helper. That means a shared header, PeerRatios.h. It provides RegisterPeerPair, which takes a pair name ("ChineseLineDrawText") and both functions and returns the benchmarks it registers. It also provides RunWithPeerRatios(argc, argv), which replaces the run-and-return tail.

Registration moves into a namespace-scope lambda that initialises a const bool, so it still happens during static initialisation. It loops over the returned benchmarks to keep kMicrosecond on both. The other main() keeps its AddCustomContext call before delegating. Whether the helper calls benchmark::Shutdown, which that file used to call, still needs checking. A test should pin down that both members still run, that the ratio appears under the pair name, and that filters which select only one member don't break the run.